When a new frame set arrives while the file system is full, its frames are dropped. Once a file holds the set, they are asked for only if the station sends another frame. A quiet station is never asked. Dropped frames should be requested as soon as the set is on disk.

Today handleData returns as soon as awaitRecorded fails for the ticket from prepareToStore. The state manager never learns which frame numbers were given up. The gap table only learns of the missing numbers when a later frame of that set is tracked. A station with nothing new to send therefore never gets an AckNack asking for them. I want the receiver to also call awaitsRecord for the frame before giving up. That call remembers the highest number given up for the set, so that once either the record or the state file holds the set, the numbers from its lowest up to that one become missing and are asked for. awaitsRecord also closes a race. If a file came to hold the set after the wait ended, it returns false and the frame is stored after all rather than dropped.

Other pieces have to change with this. The manager's unrecorded map needs to carry the given-up state alongside the ticket, and has to turn it into missing numbers when the set is recorded. GapSet has to widen its highest range, rather than open a second one, when a number above the last arrives while that range already holds the last number. A test should feed frames out of order, such as 700, 703 and 701, on a full file system. It should make the set durable through both the retried record and a written state file. With no further frames sent, it should expect an AckNack from 700 to 703 and a table missing [700,704). It should also check that resent frames then fill the set as usual.